Under a flood of input, such as fast pointer moves, the game falls behind the display. Every handled event is followed by a present, and each present waits for the display and reads in whatever input it sent meanwhile. That is a round trip for every event. What the handlers draw should be shown once the waiting events have been handled, and at least once a frame while events keep arriving. Modal loops and waits must still show the last drawing before they return.

At the moment HandleOne dispatches an event and then calls PresentAllWindows unconditionally. A present blocks until the display takes the picture, and while it waits it reads in more input. A burst of motion events therefore costs one round trip per event, and the queue keeps growing behind the display. I want to present only when the queue is empty, or when a frame's worth of time (kFrameMs, 16 ms) has passed since the last present, so a long flood still shows progress. To check whether the queue is empty I peek at a single event with SDL_PeepEvents and SDL_PEEKEVENT. Counting the events would walk the whole queue on every event. PresentAllWindows records the time of the last present, so both paths that present reset the frame timer.

There is an edge case in ProcessMessagesUntil. It can stop with events still queued, and then the handler it ran last never presented. I add a PresentAllWindows after its loop and update the header comment to say that it presents. The window header comment changes to describe the new rule too. The event wait in the other file also has to stop pumping before every event; that is being changed alongside this.

Tests need a frame clock they control, so I add an injectable clock through SetFrameClockForTest. It falls back to SDL_GetTicks64 when empty, and setting it resets the last-present stamp. The tests should check two things. First, with a frozen clock, events arrive in order and nothing is shown between them, but the last drawing is on screen when ProcessMessagesUntil returns early. Second, with a clock that advances more than a frame on each event, every event's drawing is shown before the next one is handled.